Measuring text is slow today. Label auto-sizing, font cell height, outline text widths, caption sizing, font metrics and spin-edit minimum height each take the screen's own DC, which costs a round trip to the window server every time. Measurement should give the same results without that cost.

Today FontCellHeight and TCustomLabel::AdjustBounds each build a TScreenDC. Its constructor calls GetDC(nullptr) and its destructor calls ReleaseDC. The code selects the font into that DC and then calls GetTextMetricsA or DrawTextA with DT_CALCRECT. Nothing is ever drawn to it; it is used only to measure. The same pattern repeats in GetFontMetrics, TCustomOutline::TextWidth, MeasureCaption and TCSpinEdit::GetMinHeight. Each call goes to the window server.

A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen. It has the same resolution and the same default font, so the measurements should match. I would rather replace the helper class than add a second one next to it. I'll rename it TMeasuringDC so its name says it is only for measuring, and give it a CreateCompatibleDC constructor and a DeleteDC destructor. Then I update every caller. One test builds a bitmap from a screen DC; it should create its bitmap directly with CreateBitmap instead. GetMinHeight reads the DC's default font metrics before selecting the control's font, so that default font must still be the screen's. A test should pin down that label sizes and font heights stay the same after the switch.